Today the segment run lives only inside the command-line tool: it can be started only as a process, and it reports back only through an exit status and text. Another host, such as a GUI or a service, needs to start a run in-process, get a structured result back, follow its progress per frame, and stop it cleanly. The check for whether an output folder already holds a finished run should then work from that same description of a run.

The finished-run check currently takes its own request type, RunRequest, declared in this header. It holds the input, method, model parameters, maxFrames, and two flags for probability images and the contact sheet. HoldsFinishedRun takes the output folder as a separate path. Since the segment run is becoming a reusable call with its own options type (input, outdir, method, parameters, maxFrames, probability, sheetRows, threads), keeping a second type would mean converting between them and letting the two drift apart. So I am dropping RunRequest and having RunRecordText and HoldsFinishedRun take SegmentOptions directly. HoldsFinishedRun then reads the folder from run.outdir, so the path parameter and the filesystem and ModelSetup/Segmenter includes go away, and the header includes SegmentRun.h.

Some semantics shift with this. The boolean sheet becomes sheetRows, so the contact sheet counts as asked for when sheetRows > 0. The threads field is not in the record, and that is right, because it does not change the masks. I note this in the comment so that a run with a different thread count still counts as finished. The record is still compared whole, rebuilt from the options. Callers that built a RunRequest, probably the segment command's resume path, need updating. Tests should cover a direct RunSegment call: the result's status, frame count and size, one progress call per frame, a stop request that leaves nothing written, and a contact-sheet row count that is too large failing with a message.